The out-parameter that `OggChain::openFile` uses to report whether it will read the stream itself has misleading names. It is `chained` in the method and `more` at the call site in `openWholeStream`. It is set whenever any link was found, including a single-link file, so "chained" suggests a multi-link stream that isn't required. Both names should say what the flag means, so the return condition in `openWholeStream` is obvious to readers. Behaviour must not change.

Right now `openFile` sets its bool reference to `! links.empty()` and returns an empty string early when it is false. In `openWholeStream` a local `more` receives it, and the `OggChain` source is returned only when that flag is true and `error` is empty; otherwise the function falls through to `nullptr`, and the caller probably opens the file some other way. The flag really answers "does this class take over reading here", not "is the stream chained". The condition is non-empty `links`, so even a single link counts. The name `chained` misstates that, and `more` says nothing at all. The nearby comment about granule positions and Opus decoding at 48 kHz also describes why the class reads any stream with links, not only chained ones.

I'll rename both to `readsHere`, so the parameter and the local share one name and the check `readsHere && error.empty()` reads as intended. I won't convert it to a return value or an optional, because that would change the signature's shape and the error-string contract for no gain. The Mp3Stream branch sits between the local's declaration and the Ogg branch, so I still need to check whether it uses `more` and update it to the new name too. No test needs to change beyond confirming the build and that Ogg Vorbis/Opus files still open through `OggChain`.